Every write from the named-pipes client is handed to the I/O thread, even when the pipe is idle and would take the message at once. That adds a thread hop to latency-sensitive sends such as key presses. A write to an idle pipe should go out directly on the caller's thread. Messages must keep their order, and writes that have to wait must still go through the I/O thread.

Today WriteBefore always queues a Request under m_writeLock, wakes the I/O thread, and waits on m_writeDone. The client needs a back-end call that any thread can make while the I/O thread may be waiting on the same handle. That call must write the whole message or nothing, and it must never block. On the POSIX back-end a SOCK_SEQPACKET send is atomic per message, so I call send with MSG_DONTWAIT and MSG_NOSIGNAL. A full send answers Written. A short send answers Failed, though it probably cannot happen on seqpacket. EAGAIN, EWOULDBLOCK or EINTR answer TimedOut, and anything else answers Failed. The base PipeSystem answers TimedOut and writes nothing, so back-ends whose calls must stay on the I/O thread keep the queued path.

The client tries the direct write under m_writeLock, and only when no requests are queued, m_ioWriting is false, and the deadline has not passed. This keeps messages in order. Holding the lock also keeps the handle open: before closing, the I/O thread briefly takes m_writeLock, so a direct write that started first finishes first. The header comment needs to list WriteNow among the calls other threads may make. A test should run several writer threads while the server stalls, then check that every message arrives exactly once and that each thread's messages arrive in order.